When a table is rebuilt under a new definition, its existing rows are copied back into the new table. If the new definition carries a CHECK that some existing rows fail, the copy errors out and the rebuild fails. This happens, for example, when CHECKs are converted to compiled form during an upgrade. Rows the table already holds should survive the rebuild as they are. Whether they meet a new CHECK is decided before the rebuild, or deliberately skipped with ENABLE NOVALIDATE.

Today CTableRebuild::Run builds an INSERT ... SELECT that copies rowid and the shared columns from the stored table, ordered by rowid. It runs that through Exec whenever there are names or a rowid, and returns false on any error. A CHECK in the new definition is therefore enforced against every old row. That is wrong here: the rows were accepted earlier, and validation of a new CHECK belongs to the caller, or is skipped on purpose for NOVALIDATE. The check-upgrade path likely reaches this code with rewritten, compiled CHECK text, and it should not reject data either.

My plan is to switch on PRAGMA ignore_check_constraints just around the copy and switch it off before looking at the result. That way an early return on failure does not leave the pragma on for the connection. The empty-copy case stays a no-op that counts as success. I considered filtering rows instead, but that would drop data. Tests should rebuild a table whose rows break a newly added CHECK and confirm the rows survive, that later inserts are still checked, and that a copy failing for another reason still returns false.